A delivery note should only be issued silently for an order whose state is "complete". Orders that are open, closed or cancelled should still produce a note, but it must carry a warning, so nobody ships against an order that isn't finished. This needs a test that pins it down.

The order-note tests cover the rendered PDF read back through pdftotext, the CSV, and refusal of bad input. Nothing checks the layout step on its own, or how the order's state field affects what comes out. I want a unit test that goes straight to tools::layOutNote with a tools::DeliveryNote. Driving the whole register tool would hide which layer decides on the warning. The test builds an order "PO-6" with quantities 3, 1, 2 and loops over the states "open", "closed", "cancelled" and "complete". Only "complete" should give a note with no warning.

Each case should also give exactly one page. That proves a warning is added to the note and does not suppress or split the output. "Closed" sits close to "complete" and is the case most likely to slip through, so it must be listed explicitly. Making this pass needs the DeliveryNote header in the test's includes. The layout code probably still needs a look to confirm that it reads the order state and sets the warning from it.